The planned-sale calculator charges a broker fee plan differently from the journal and the main fee engine. It always adds 10 % consumption tax on top of the table's fee. For a tax-included fee table, that charges the tax twice. It also ignores the consumption-tax rate actually in force for the sale. A planned sale's fee, fee tax and proceeds should match what would be charged if the same trade were recorded. Tax-included tables should be split rather than taxed again, and the applicable rate should be used.

Today the planned sale takes TableFee2014 of the trade value and truncates it to whole yen. FeeAndTax then adds fee * 10 / 100, and PlannedSaleAt sets feeTax the same way. The table's taxIncluded flag is never consulted, so for a tax-included table the whole inclusive charge is treated as the bare fee and taxed again. The 10 % is also a literal, while the journal's ChargePlan and ChargeOf in the fees code use a rate that depends on the date or the rules.

Instead of patching the 10 % into a parameter here, I want one charge path for tables under the 2014 rules. TableCharge2014 takes the table, a rate and the amount. It splits tax-included tables with SplitTaxIncluded and adds the truncated percentage otherwise. ChargeOf in the fees code, the journal and this file can all share it. Here a local ChargeOf wraps it: it returns an empty charge when there is no plan and truncates the fee and the tax separately to whole yen. FeeAndTax then just sums the two parts. PlannedSaleAt reads both parts from the same call, so the two paths cannot drift apart. That matters because the fast search must agree with the scan's own evaluation.

The request needs a consumptionTaxRate field. It defaults to the last row of kConsumptionTaxRows. Callers should probably set it for the sale's date, and the code that builds the request still needs a look. Tests should pin down several cases. A tax-included table adds no tax on top. An 8 % rate gives a truncated 8 % tax. No plan gives zero. FeeAndTax equals fee plus feeTax from PlannedSaleAt.